The rule for one-line edit boxes, that only the text before the first line break stays, is written out separately in the Win32 control helpers and in the Qt validator. Each defines its own line-break helper. The two toolkits could drift apart and end up cutting set, pasted or typed text differently. The rule should live in one shared place, so that both toolkits and the shell agree on what a one-line box keeps.

Today the Win32 controls file has a private FirstLine that cuts a std::wstring at the first "\r\n" character. SetOneLineText and PasteFirstLine both use it. The Qt OneLineValidator has its own IsLineBreak and scans a QString. So the same rule exists twice in two string types. I'll add a shared shell/one_line_text.h with FirstLineOf and kLineBreaks over UTF-16 views. PasteFirstLine will convert the clipboard text to UTF-16, cut it, and convert it back. The validator will use the same helper through Qt text conversions.

For text set from the program, I'd rather cut once in WindowOperations::SetEditText than inside each toolkit. The WindowToolkit contract then says the text handed to SetLineText holds no line break. Win32MainWindow can call SetWindowTextW directly, and SetOneLineText can go from the header. Pasting and typing still pass through each toolkit's own path, since they come from the user. A test should check that set text ending in "\r" or "\n", text that starts with a break, and text with no break come out the same on both toolkits.